Today, starting the updater again on an update directory whose package has already been applied runs that package a second time, over its own result. This happens when two updaters share one directory or when one is simply restarted. A second start on a package already in place should change nothing, keep the earlier run's status and add only to its log. Also, when recovery completes a run that had committed, the package now in the directory should still be applied if it is a different one, rather than skipped. Without both, repeated or overlapping starts can damage an installation.

Right now `RunUpdate` takes only a start code. It unlinks `update.status` and its temporary file, recovers any journal, and treats `kRecoveryCompleted` as "done". Otherwise it opens `update.qar` and runs `ApplyPackage`, then writes the status and lets the journal go. Nothing records which package a successful run applied. A later start on the same `update.qar` therefore cannot tell that it is in place, and applies it again. Recovery has the opposite flaw: a completed interrupted run suppresses application whatever package now sits in the directory, even one that run never saw.

What I need is a stable identity for a package file. I will hash its bytes with libsodium's generichash and keep the hex. That identity goes to two places. One is the journal, through a new `package` argument to `changes_begin`, so recovery can say which package an interrupted run applied. The other is a small record file written after success beside the status. I prefer a content hash over the file's size or modification time, because a copied or re-downloaded identical package should count as the same. I write the record with the same temp-file, fdatasync and rename routine as the status, so it is whole or absent. That means turning `WriteStatus` into a thin wrapper over a general replace routine.

The "already applied" check has to run before the log is opened, because such a run appends to the earlier log rather than starting a new one. So it lives in its own function that main can call, and it fills `run->package` when it manages to hash. It answers yes only when the start code is zero, no journal exists, and the record ends in a newline and matches the hash of `update.qar`. A missing or unreadable record, a truncated one, a hashing failure or a leftover journal all mean "not applied". In that case the normal path runs, and it deletes the record along with the status so a stale record cannot speak for a run that then fails. The record is read in a single read of up to 256 bytes, which is enough for the hex digest and its newline. The already-applied path rewrites the status as succeeded only if it is not already exactly that.

After a completed recovery I compare the journal's package with `update.qar`. If there is no `update.qar`, or it is the same package, the run is done and succeeds. If it is a different package, it should be applied. That must not happen while the recovered run's backups are not cleaned up (`recovery.settled` false), so in that case it fails with `kErrWrite`. An unsettled recovery also keeps the journal.

Ordering at the end matters. I write the status first, then the applied record, then forget the journal. If a run succeeds but either file cannot be written, it keeps its committed journal. The next start then completes and records the run instead of applying the package again. `gArchiveReader.Close()` now runs even when `Open` fails, so I still need to check that `Close` tolerates that. `UpdateThreadFunc` must pass a default `UpdateRun` when `arg` is null.

Tests should pin down these cases. A second start on an applied package changes nothing and leaves the status succeeded. A run cut off after commit, then restarted with the same package, completes without reapplying it. A different package after a completed, settled recovery is applied, and after an unsettled one it fails with `kErrWrite`. A failed write of the record keeps the journal. A record without a trailing newline, or with a leftover journal, does not count as applied.